The HF link, igate and modem control cannot run unless whoever builds them creates their timers, sets the intervals and connects each timeout to the right slot. The main window does this, and every test fixture repeats it. If one of these steps is missed, HF quietly stops working. The test fixture also gets frame assembly wrong: it runs assembly on a repeating 10-unit timer, while the window fires it once, shortly after text arrives. The parts should own and drive their own timers. Tests should then see the same timing as the running station, and the window should still be able to find and stop every timer when it closes.

At present the HF test fixture declares four QTimers: hfReceiveTimer, hfAssemblyTimer, localToHfRelayTimer and aprsIsToHfTimer. It scales their intervals by hand, at 10 for assembly and 100 for the rest, passed through platform::Clock::scaled. It connects each timeout to an HfLink or Igate slot and starts the assembly timer. The receive and relay timers go into HfLink's constructor and the gate timer into Igate's. The main window does the same wiring from its own timer array. There it also makes assembly single-shot and restarts it on Modem::textReceived. So the test runs a repeating assembly tick and the application a one-shot one, and that difference is why TwoDifferentFramesInOneTickAreBothProcessed has to stop and restart the timer around its two receives.

The cause is that the timers belong to the window but their meaning belongs to HfLink, Igate and ModemControl. I am moving them inside those classes as members parented to the object. Each one gets an objectName, a design interval set through platform::Clock::setDesignInterval, and its timeout connected in the constructor. HfLink takes over the single-shot assembly behaviour and the textReceived restart, along with transmitDelayTimer. ModemControl owns the watchdog and tune-end timers, and the window passes `this` as parent so that closing the window still reaches every timer. The other option the code suggests is to keep passing QTimer references and just add the missing connects. That leaves the duplication, and the window's slot-number accessors stay tied to timers it no longer needs, so I am removing those accessors.

In this fixture the constructors no longer take timer references. Tests still need handles on the timers to drive them, so the fixture looks them up with findChild by the objectNames hfReceiveTimer, localToHfRelayTimer and aprsIsToHfTimer. Those references have to be declared after hf and igate so the children already exist. There is an ordering trap: the parts now set their intervals from the clock when they are built, so the 100-times speed-up must happen before that. I am putting a small member whose constructor calls platform::Clock::setTimeScale(0.01) ahead of everything else in the fixture. Member initialisation order then guarantees the scale is in place before any interval is set. The ModemControl fixture needs the same treatment, with lookups for transmitWatchdogTimer and tuneEndTimer.

With assembly now single-shot and started by arriving text, the two-frames test no longer needs to stop the timer. Both receives happen before the one run they trigger, so that single assembly run should still process both frames and report G4ABC-2 and G4XYZ as heard. The connections for remoteCommand, stationHeard and beaconRequested stay in the fixture unchanged.

The tests should pin down three things. The named timers must exist and be findable. Two frames that arrive before one assembly run must both be processed. The existing receive, relay and gating tests must still pass at the scaled intervals, which shows each timer is connected to the right slot without any external wiring.